The Windows build of the calculator cannot write a PDF report. Asking for one with --pdf makes it stop with exit status 2 and the message "--pdf: deze uitgave schrijft geen PDF", while the Linux build writes the report. Windows users should get the same report for either screen, the default one and --afschot. It should have the same words in the same places and the same embedded fonts as the Linux report, so that a report does not depend on which platform produced it. The Wine-based tests should check this instead of expecting a refusal.

Right now the Windows test suite treats --pdf as something the Windows build does not support. The WindowsEigen table has a case running " --pdf rapport.pdf" that expects status 2 and the message "deze uitgave schrijft geen PDF". Its other two cases cover Windows-specific behaviour: a missing lambda table is named with its drive in Windows path form, and arguments arrive as UTF-8 whatever the code page. Once the Windows build writes PDFs, the refusal case is wrong and has to go. The other two stay exactly as they are. Making the PDF path build and run under Windows is work in the program itself, probably fonts and file output, and still needs a look elsewhere.

For the test, comparing PDF bytes between the two builds would be fragile. Creation dates, object ordering and compression can differ without the report looking any different. What matters to a reader is which words appear, where they sit, and which fonts are embedded. So I extract the words with positions using pdftotext -bbox and keep only the lines containing "<word". I append the output of pdffonts, and compare that combined text between RCV_CLI_LINUX and RCV_CLI. This follows the file's existing practice of running both programs and comparing their output, like BuildsTheSameTable does for the table. It also avoids hard-coding a layout.

There are a few edge cases. Both screens need coverage, so I loop over "" and " --afschot". The temporary file is removed before each run so an old report cannot pass for a new one, and removed again afterwards. I use ASSERT_EQ on the exit status, with stderr in the message, so a failed run stops the whole test clearly. Two empty extractions would compare equal and pass, so I also require the Linux text to contain "Rc-berekening". That proves the tool actually read the report.

The header comment of the file should also say that reports are compared. The test needs pdftotext and pdffonts on the machine that runs the Wine tests. The file already uses the Voer helper for shell commands, and I should check it captures stdout in .Uit as I expect.